A CompressProgress subscriber that stops reading is dropped after the drop timeout, but the WARN saying so is only written when that subscriber's own call thread notices. That thread can sit in a send to the stuck client indefinitely, so the log says nothing until the client reads again. The drop should be logged once, when it happens. Separately, Include's directory walk hands every found name to a helper thread and waits for each handoff. Counting progress should not pace the walk, and progress messages and the final message should still report the count and a sample name.

Today sendProgress takes slotMu and, if a queue sits in progressSlot, calls Put on it and ignores the result. The comment says a dropped subscriber takes nothing more. The only place that reports the drop is CompressProgress itself: when queue->Next returns kDropped, it calls leaveSlot, writes the WARN, and ends the call with RESOURCE_EXHAUSTED. That thread is also the one that sends to the client. If the client has stopped reading, the thread is probably blocked inside a Send. It never reaches Next, so the drop goes unlogged until the client drains. The drop itself is decided at Put time, because the queue refuses the event there. That is the place that knows, so I want to report it there.

Put returns whether the subscriber took the event, so sendProgress can branch on it. If the slot is empty or Put succeeds, it returns. Otherwise it clears progressSlot while still under slotMu and writes the WARN after releasing the lock, so logging never holds up other senders. Every Put happens under slotMu, and the slot is emptied in the same critical section that sees the refusal. So each queue produces at most one WARN, and later events fall into the "nobody listens" case instead of piling onto a dead queue. The WARN in the kDropped branch of CompressProgress goes, or it would be logged twice. That branch still calls leaveSlot and still returns RESOURCE_EXHAUSTED. leaveSlot only empties the slot if it still holds this queue, so it leaves alone a newer subscriber that took the slot after the clear. I'll put a comment on sendProgress that explains why the report lives there.

Include runs three threads today. The walk pushes each name into an unbuffered Chan and blocks until it is taken. A taker thread locks call->mu, stores sampleName and bumps included. A ticker wakes each period, copies both fields under mu, and sends outside it. Per-name rendezvous plus a mutex contended with the ticker makes every file found cost a cross-thread handoff, which probably dominates on large trees. I'd rather have the walk record its progress into something it writes without waiting, with a count and the last name, that the ticker reads. I'll pass that into a manager entry point that takes such a recorder, IncludeCounted, in place of the Chan-based Include. That removes the taker thread, the Chan include, and the sampleName and included fields. mu is left guarding only `finished`, and the ticker reads Count and LastName after dropping mu. How that recorder is synchronised still needs a look in the task code, since the ticker reads it concurrently with the walk.

For the final message, included stays images.size() as before. The sample name comes from the recorder's last name. Once IncludeCounted has returned, the walk no longer writes, so reading it before setting `finished` is fine. Ordering is unchanged otherwise: set finished under mu, notify, join the ticker, and then the call's thread sends the final message. No progress message can follow it.

The edge cases I care about are an empty walk, where the count is zero and the name is empty, still passed through MakeUtf8Valid, and a ticker that reads a count and a name from slightly different moments. The latter is harmless for a progress hint.

Tests should pin these down. With a subscriber whose client never reads and whose call thread is stuck in Send, the WARN appears once ProgressDropTimeout passes, without the client reading. It appears exactly once even as more events are sent. A new subscriber can then take the slot. When the old call finally sees kDropped, it returns RESOURCE_EXHAUSTED and does not evict the new one. For Include, the final message carries the image count and the last name, and no progress message arrives after it.